The crossword and word-search General pages each keep their own copy of the width/height/auto-font logic and the Qt view that lays it out. I want a single shared page with one view. Each puzzle must still refuse a bad size on the field it has always checked first. The crossword checks width first and the word search checks height first. The goal is that users notice no difference.

Today the crossword's General page model loads the width and height text and validates the width before the height, using parseIntField against kMinCells and kMaxCells. The word search has its own page and its own Qt view that builds the same size grid. I am moving the model into a shared PuzzleGeneralPage whose constructor takes the resource, the starting cell count and which field is checked first. Its validate swaps the pair order when the height should come first. I am also making the word-search view derive from a shared view. Passing the order in keeps each dialog's focus-on-refusal behaviour as it was. Standardising on one order would change which field a user is sent back to when both sizes are wrong.

The crossword test I'm adding pins the ordering: width "0" and height "x" must refuse kWidthEdit. A matching word-search test should expect kHeightEdit. Callers using the autofontChecked spelling need updating to autoFontChecked.